The sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, with "core/setup/Workbench.h" usually sitting out of place at the top. Trailing comment columns are aligned unevenly, and some lines run past the column limit. I want the tree brought back in line with the formatter so that real edits no longer carry unrelated whitespace churn and reviews stay readable.

In this header, "core/setup/Workbench.h" comes before "core/dive/DiveSearch.h". That breaks the alphabetical include order the formatter expects. The one-line body of `ResultContext::dive()` is long enough that the formatter wants it broken onto its own braced block. The trailing comments on the `AutomaticHooks` members are padded out further than needed: they should sit one alignment column after the longest declaration. The same pattern shows up in other files, so the right move is a single formatting pass across the tree rather than touching this file alone. Examples elsewhere are misordered includes, constructor signatures wrapped earlier than needed, and the constructor initializer indent.

None of this changes behaviour. The dive context is still built from `wb.rec`, `view`, `wb.dive`, `ui`, `undo`, and the `CommSampInterval`/`SpeedChannel` pair, in the same order. I'm keeping whitespace and include order the only things that move, because reordering includes can expose hidden header dependencies. A clean full build is the real check here. A useful guard afterwards is running the formatter in check mode, so that drift fails early instead of piling up again.